The UI test that imports a profile clicks the Button Assignment header and then immediately clicks the top view. It never checks that the section actually opens, so the "imported" screenshot can be taken with the section still collapsed and the test passes anyway. The test should confirm that the section expands.

Right now the test loads `~/mine.bin` through the profile list and closes the list. It then clicks `kAssignHeader` and `kTopView` back to back, waits for `x_->Steady(main_)`, and takes the "imported" shot. Nothing in that sequence checks that the Button Assignment section opened. The header click can land while the window is still settling after the import. It can also toggle a section that was already in a different state, and in either case the screenshot silently shows the wrong thing. The imported profile probably carries its own captions, so clicking the top view first is the natural way to reach the view where the assignment section applies.

I'll swap the order: click `kTopView` first, then capture a steady baseline surface with the section folded, then click `kAssignHeader`. After that I'll `WaitFor` (up to 10000) until `Differing` between the baseline and a fresh `x_->Read(main_)` over RECT{120, 154, 250, 294} exceeds 1000. That checks a localized, meaningful change instead of a blind sleep, and the message names what failed. The existing `Steady` call and the screenshot stay afterward. The rectangle and threshold need checking against the real layout so they ignore small redraws like hover effects.